The render-target test that compares Rgb and Rgba storage does far more than its job. It redraws a full coordinate picture and compares every texel of the 800×600 area against it. That duplicates what the copy-then-draw test already checks, and it costs time. What the test should show is only the difference between the two storages. After a copy from the screen, Rgba keeps the unused area of the texture transparent, and Rgb reads alpha 1 there. It should check that on a few sample texels and stay cheap.

Right now StoragesDifferOnlyInTheUnusedAreasAlpha builds coordinateFrame(800, 600) and draws it into the frame. For each storage it copies the screen into a fresh RenderTarget and reads all texels back. It then memcmps every pixel of the area against the picture and requires alpha 255. After that it checks three spots outside the area, (800, 0), (0, 600) and (1023, 1023), for black with alpha 0 (Rgba) or 255 (Rgb). The exactness half is already covered by CopyThenDrawReproducesTheFrameUpright, which asserts zero mismatches on the 800×600 frame. Repeating it here adds cost and blurs what this test is really about.

I'll rename the test to OnlyRgbaStorageKeepsTheUnusedAreaTransparent. I'll point the comment at the other test for exactness. Instead of a patterned picture, I'll clearFrame(1.f, 1.f, 1.f) so the area is uniformly white. Then a single extra sample at (0, 0) stands in for the area. It should read red 255 and alpha 255. The outside samples should read red 0, with alpha 255 for Rgb and 0 for Rgba. Checking red and alpha is enough: red separates area from unused, and alpha separates the storages. I could check all four channels, but that adds nothing to what the test claims. A white clear also makes an inside texel unmistakable against the black outside.

The edge cases are the sample positions. (800, 0) and (0, 600) sit just past the area on each axis. (1023, 1023) is the far corner, which assumes texWidth is at least 1024 for an 800×600 target. The existing test already relies on that, so it doesn't change. The area test has to be strict, x < 800 && y < 600, so the boundary samples count as unused. I'll drop SCOPED_TRACE and put the storage name in the failure message, because each sample's expectation depends on it.

The memcmp was the only use of <cstring> in this file, so the include goes. The per-texel helper lambda and the mismatch counter go with the loop. The texel offset is computed inline from t.texWidth. The test should pin down three things: inside the area, both storages return the copied colour with full alpha. Outside, both are black. Only Rgba has zero alpha there.